The command-line tool treats report as the only command with options of its own, with --pdf and --text built into the parser. New commands such as create-account need their own options, like --trade-type, --capital and --remark. Every command should be able to declare and check its own options.

Today CliOptions carries pdfFile and textFile. After the command, the parser accepts only --pdf and --text, and only when the command is kReportCommand. It rejects anything else with "unknown option", rejects an empty value, and requires at least one of the two report files. That hard-codes report into the parser, so adding create-account with --trade-type, --capital and --remark would mean more slots and more special cases. Instead, the parser stores any "--name VALUE" or "--name=VALUE" found after the command in a generic commandOptions map keyed by name. Anything else that starts with a dash, other than a lone "-", becomes an error. The runner then checks the map against the command's declared options, rejecting names it does not take and reporting required ones that are missing. That keeps per-command knowledge in the command table.

Edge cases: "--" still ends the options, and --help/-h is still matched first. A missing value is an error, but an empty value is now passed through to the command. The report-specific tests move from the parser to runner-level checks. These pin down exit code 2 for a report with no file, for --pdf without a value, for a foreign option, and for --pdf on holdings, and check that no file gets written. They also check that report --help still lists "--pdf FILE".